Frame building silently produces a wrong frame when the payload is too long for the single length byte: the length wraps, and any caller's oversize size is truncated first. Such payloads should be refused, with nothing written. Separately, the reply segment count for reads near 4 GiB wraps to zero and must not.

Today Build takes the payload size as a uint8_t and stores n + kOverhead into the length byte. Callers casting a vector size down to uint8_t lose the real length before Build ever sees it. Even a value that survives the cast, like 252 to 255, wraps once the four overhead bytes are added. I'll widen n to size_t so the real size arrives, and refuse anything over the largest payload whose framed length still fits in one byte, which is kMaxFrame minus kOverhead. A refusal returns 0 before the memmove, so the output buffer stays untouched. DeviceLink's BuildFrame then returns that length, and ExchangeFrame treats 0 as a write failure instead of assuming n + overhead. The test helpers resize their buffers to the returned length, so an oversize payload gives an empty result.

SegmentCount adds 191 to a uint32 byte count. Near 2^32 that wraps, giving 0. Widening to 64 bits before the add and dividing there fixes it. The result always fits back into 32 bits. Tests should pin 0xFFFFFFFF and its neighbours, and check that a 251-byte payload still frames to 255 bytes while 252, 255, 256 and 4096 bytes are refused with the buffer unchanged.